The RemoveDirTree test for a tree that contains a folder link runs directly on the shared test-data fixtures. It deletes the fixture's own linktree, so the test really runs only once. Every later run, and every other run of the test program that shares those fixtures, silently skips it, saying the link was "removed by an earlier run". The test should run fully every time and leave the fixtures untouched. A broken or missing fixture should be a clear failure, not a skip, so that the protection against deleting through links stays tested.

Today LinkedFolderIsNotEmptied builds its paths straight under TestDataDir(): the tree is test-data\linktree and the file it guards is test-data\outside\precious.txt. It calls RemoveDirTree on that tree. When the fix works, that removes the plain folder and the link itself. So after the first pass the fixture no longer has its link, and the test falls into the GTEST_SKIP branch from then on. A skip looks green, which means a later regression in RemoveDirTree could go unnoticed. It also lets a fixture that was never built correctly go unnoticed.

The fix is to let the test work on its own copy inside TestTempDir() and never touch the fixture. The obvious tools don't work under Wine. A recursive CopyFile or directory walk would copy the link as a real folder, which would make the test meaningless. Recreating the link with CreateSymbolicLink does nothing under Wine. Running the test and then restoring the fixture afterwards is fragile too: a failure halfway leaves it broken, and other runs share it in the meantime. So I'll have the host's cp -a do the copy, because it keeps a link as a link. I'll launch it through /bin/sh with CreateProcessA, turning the Z:\ paths into host paths with a small helper. That helper should flag any path not on Z:, since only that drive maps to the host root.

Wine starts a host program without a handle I can wait on, so I can't use WaitForSingleObject to know when cp is done. Instead the shell script makes a sibling ".part" folder, copies into it, and renames it to the target with mv. The target appearing then means the copy is complete. I poll FileExists on it in 50 ms steps and give up after 30000 ms. The process handles still go into a ScopedProcessInfo from base/ScopedHandles.h so nothing leaks. Quoting each path in single quotes is enough for test directories. A path containing a quote would break the command, which I accept here. If a stale ".part" folder is left behind, mkdir fails and the copy reports failure rather than mixing old and new contents.

Before copying, I check the fixture itself. Its link must exist and carry FILE_ATTRIBUTE_REPARSE_POINT, with a message saying it is a plain folder if not. The plain file and the precious file must also be present. These checks go through the new FixturePath helper in the support file, which adds a failure telling the user to remove the .stamp and rebuild. HasFailure() then stops the test early. The old skip becomes an assertion.

On the copy, I assert that the link is still a reparse point, that reading through it yields "keep", and that plain\file.txt reads "gone". After RemoveDirTree I expect the copied outside\precious.txt to still hold "keep" and the plain folder to be gone. Those are the two behaviours the test must pin down: the walk removes ordinary content but never goes through a link.

Alongside this, the includes move to tests/support/TestSupport.h and base/ScopedHandles.h, since the support headers now live under tests/support and the scoped handles under base. Other tests switch their fixture reads to FixturePath or ReadFixture so a missing fixture is reported the same way everywhere.